The end-to-end window test only enters and saves one service, so deleting a record is never exercised through the real widgets. That path includes the confirmation question and the cleanup at exit. I want the test to behave more like a user. It should save a second service under the next free code, offered by the "+" label, then delete it and answer the question with its "Da" button. The data dump should then show that second record with its deletion recorded. Because a record was deleted, the index directory should be empty when the program exits.

Today the scripted run navigates the main window's labels, types a service into FUSLUGE (code, name, price, Enter), waits out the self-closing notice, and closes the window and the program. The dump check then requires exactly one record: record 1 with code 007, and no line starting with "2,". Afterwards the test walks Data/NTX and requires that no leftover file starts with "_tmp_". Deleting a record is never covered. Deletion asks a modal question, and the player cannot answer it. The player delivers every key and mouse event with sendEvent, so the click on lblBrisi would probably stay inside the dialog's own event loop, and the next step would never run while the question is up.

So the player has to post its events instead, as a window system does. A step that opens a modal window then returns at once, and the following steps act on that window. The visible-window lookup already lets a step name MSGDLG.btnDa. I prefer posting over a special "answer the dialog" verb. A special verb would bypass the real button, and the point of the test is to go through the same handlers a user's input reaches. One consequence is that timing matters more. After the save I keep the wait of 1600 so the notice closes, and I add a short wait of 300 after lblBrisi so the question exists before its button is clicked.

For the second record I click lblNovi instead of typing a code, so the program chooses the next free one. I expect 008 after 007. I type a name with a non-ASCII letter to keep the encoding path covered, and a price of 300. The dump must then contain "2,T,008," with that name, 300.000, F and 20.00. From that line on there must be no ",,", meaning the deletion field is filled. There must also be no record 3, which guards against a duplicate save or a delete that created a record.

The exit check also changes. When a record has been deleted, the program is meant to drop every index file at exit so they get rebuilt. That makes the "_tmp_" scan too weak. Instead I assert that Data/NTX is empty, which also covers the old temporary-file concern. The checks for no Error.txt and for no non-.dbf files left in Data stay as they are. The comment above the script should also describe the added save-and-delete steps.